The tests that launch the real quillmere executable each carry the same long block of setup: throwaway home and resource directories, a hand-written service.ini, an isolated environment (HOME, XDG paths, resource dir, offscreen platform, no D-Bus session), process start, a lambda that reads the log, and a raw kill() for signals. The copies have already drifted apart, for example in XDG_RUNTIME_DIR and channel handling. I want every executable-level test to set up the app the same way, in one place, so new tests stay short and isolation fixes apply everywhere at once.

Right now the hostile-answer test and the smoke test each build their own sandbox around a QProcess. Each makes two QTemporaryDirs, writes service.ini into the resource one, and fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QUILLMERE_RESOURCE_DIR and QT_QPA_PLATFORM=offscreen, with DBUS_SESSION_BUS_ADDRESS removed. Then each starts QM_BIN_DIR "/quillmere", rebuilds the path data/Quillmere/quillmere.log and wraps it in a logText lambda. Signals go out through ::kill on the process id. The smoke test also hard-codes config/Quillmere/Quillmere.ini to check that settings were written.

The copies differ in small ways that matter. The smoke test sets XDG_RUNTIME_DIR to the temporary home so a Quillmere the user already has running is not picked up, and the hostile-answer test lacks this. The smoke test merges the output channels. The hostile-answer test forwards stderr and sends stdout to the null device. Drift like this is what happens when every test owns its own copy. An isolation fix reaches only the file someone remembers to edit.

I am moving all of this into one helper class, AppUnderTest, in the test support directory next to LocalService. It owns the temporary directories and the environment. It offers writeServiceIni(bytes), start(channelMode), logText(), settingsFile(), sendSignal(int) and process(). process() still hands out the QProcess so tests keep their own waitForFinished timeouts and exit checks. I considered a free function that returns a configured QProcess, but the temporary directories must live as long as the process, and the log and settings paths come from the home directory. An object that owns all of it keeps those lifetimes tied together. The helper probably has to take the smoke test's XDG_RUNTIME_DIR isolation, so both tests get it. It also needs a default channel mode plus an override, because the hostile-answer test wants ForwardedErrorChannel. Whether stdout still goes to the null device in that mode is something I need to settle in the helper, since the inline code does it now. writeServiceIni and start return bool so callers can wrap them in QVERIFY, as they do today with the file open and waitForStarted.

Other tests that spawn the executable the same way probably exist and should move over too, so I still need to search for other uses of QM_BIN_DIR "/quillmere". Each converted test drops its QProcess, QTemporaryDir and QDir includes where they are no longer used. It also needs using namespace qm::test. The smoke test keeps QFile for QFile::exists.

The tests should keep their meaning exactly. The hostile-answer case still waits up to 20000 ms for the logged message, sends SIGTERM, and expects a normal exit with code 0 within 10000 ms. The smoke case still waits for "initDefaultSettings is invoked.", expects a clean exit within 15000 ms, checks that the settings file exists, and checks that the log starts with "Start Quillmere log.\n". If these pass through the helper without any loosened timeout or assertion, the refactor holds.